When results are saved for the web without table devices, the tablets' folders may not exist, so results never reach them. Web pages and the BridgeWebs XML export also need the deal diagrams loaded before they are written. A separate problem: a score typed in by number shows on the web as "*score*" in the contract column when it should simply show "?", because the score already appears beside it.

Today WebContractText handles a contract that cannot be read in a special way. If the contract is empty and ResultScore[slot] is below kScoreAverage, it returns the score wrapped in asterisks. That repeats the score, which is already printed next to the contract. I am reducing the fallback to "?" for an empty contract and to the raw text otherwise. Scores at or above kScoreAverage already got "?", so only the below-average case changes. A test should check that an empty contract with a typed score gives "?", and that a non-empty contract that cannot be parsed still comes back unchanged.

SaveResultsForWeb currently only writes pair-name files and then the pages. When TableDevicesMode is off, I want the tablet exchange folder to be in place first, so each result is written there too. If TabletExchangeFolder() does not exist, I clear the folder area and write the session files. Otherwise I only call SetTabletFolders, so I don't wipe existing content. After WritePairNameFiles I call LoadDiagramFiles, so the pages can use the diagrams. ExportBridgeWebsXml needs the same call, since it writes its own output and cannot rely on the web path having loaded them. I also still need to confirm that calling LoadDiagramFiles more than once is harmless.